Tests across the suite make their own scratch directories under the system temp directory, with names built from the pid and sometimes the test name. Each one cleans up by hand, at the end of the test or in a TearDown. A failed ASSERT skips that cleanup, so leftover directories pile up. We want one consistent way for tests to get a scratch directory that is always removed, even when a test fails partway.

In the core hooks test that captures frames 2 and 4 as PNGs, the code builds `temp_directory_path() / "qv_capture_<pid>"`, removes any old copy, creates it, and points QV_CAPTURE_DIR at it. The final `fs::remove_all` at the bottom only runs if nothing before it returns early. But the test is full of ASSERT_TRUE calls on OpenWindow, CreateGraphicsManager and the image loads. Any one of them failing leaves the directory behind. The other tests repeat the same pattern with small variations: one uses mkdtemp, some add the test name, and one deletes its directory before the last checks.

Rather than add scope guards test by test, I'll route them all through a shared RAII `TempDir` helper under support/, constructed with a short tag such as "capture". Its destructor does the cleanup, so it runs on every exit path. Because it creates a fresh directory itself, there is no stale copy to remove first.

For the capture test, the environment value becomes `dir.path().string()`. The `/` operator on the helper should still compose paths, which keeps the PNG reads unchanged. Declaration order matters here. `dir` has to be declared before `ScopedEnv` so that it is destroyed after it, meaning the directory outlives the time QV_CAPTURE_DIR points at it. The core is presumably released inside the test body, but that still needs checking.